The incident reference for true fluence (histories divided by total photons, summing to 1.0 over all bins) is computed inline in several places. The places use different index conventions. Compute it in one shared definition so the spectra tables and the batch and true-fluence tallies cannot drift apart.

Right now the same per-bin quotient, histories over totalPhotons, shows up in at least three places. trueFluenceSpectra fills s.values.incident[i] with it under a short comment. batchTally (when fluence is set) and trueFluenceTally each loop k from 0 and write incident[k + 1]. The tables are 1-based but histories is a 0-based vector, so every caller has to remember the minus-one offset. Any later change to the normalisation would have to be made in each copy. I'll add a small inline helper next to companionOf in the header. It takes a Companion and a 1-based bin k and does the offset itself. The explanatory comment moves there too.

The tally loops then change to run k from 1 through binCount inclusive. That way every call site uses the same 1-based convention. The results must stay numerically identical. A test should pin that incident[1..binCount] equals histories[k-1]/totalPhotons and sums to 1.0. It is probably worth grepping for any other copies of the division.